The canvas class that hosts a data model, draws it and runs shape timers is exposed as CFOPCanvasCore. Code written against this drawing library expects that class to be called CFOPDrawWnd, so ported views, run canvases and recording subclasses have to be rewritten to compile. The canvas should be reachable as CFOPDrawWnd throughout, and the instrument-screen tests should use that name. Their checks stay as they are: created controls, property-page edits and foreign control state must still survive save and load.

The instrument-screen tests each build a CXVKDataModel, add or load CFOiControlShape instruments, and then put a stack-allocated CFOPCanvasCore on it. They call CreateCanvas with a null parent and a fixed rectangle, then SetCurrentModel, and assert that HasControl is true because the canvas is what creates each control. Nothing in these tests depends on the class being called CFOPCanvasCore. Only the declarations name it: the canvas in the every-instrument-type test, the two canvases (canvas and other) in the property-page test, and the one in the foreign-state test.

The public name is changing to CFOPDrawWnd because that is the name users know and write. I could add an alias and leave the tests on the old name, but then two names would stay in use and the tests would not exercise the name users call. So every user of the class moves over together. That covers subclasses such as CRunCanvas, CRecordingView, CRecordingCanvas, CClickCanvas and CViewCanvas, including their qualified base calls to InvalidateCanvasRect and OnDraw. It also covers static calls like DispatchShapeTimer, IsShapeTimerRunning and FromCanvasHandle, the return type of GetCanvas, the Click helper, the Screen fixture and the benchmark. The class definition and its header probably change the same way. I still need to check whether any other source or documentation refers to the old name.

No behaviour changes here, so I need no new assertions. The existing ones already pin down what matters under the new name: CreateCanvas succeeds, SetCurrentModel makes the controls, and the OCX data compares equal after a round trip, before the loaded model goes on a second canvas. If the whole suite compiles and passes with every declaration using CFOPDrawWnd, and nothing is left that names the old class, the rename is complete.